The folder walk has two implementations: POSIX calls on Linux and std::filesystem everywhere else. On a Linux machine only the Linux path gets built, so the portable path cannot be compiled or tested there. Developers on Linux need a way to build and exercise the portable walk.

Today the choice of walk is made directly on Q_OS_LINUX, both in the header and in the source. The header guards the private FolderId struct with it. The source guards the POSIX includes, the open/fstat start in FileWalker::run, and the anonymous-namespace helpers. Because the platform macro decides everything, a Linux build never even compiles the std::filesystem branch. I want a single derived switch, TAGSCOPE_POSIX_WALK, defined in the header only when Q_OS_LINUX is set and TAGSCOPE_PORTABLE_WALK is not. Every former Q_OS_LINUX guard then tests that switch instead. Defining the switch once in the header keeps the header and source from disagreeing about which members exist, which is better than repeating the compound condition at each site.

The header must be included before those guards in the source. That is probably already true, but it needs a check. While I'm in statFiles, I also cache the hardware_concurrency check in a function-local static instead of querying it on every call. A test should build with TAGSCOPE_PORTABLE_WALK on Linux and check that scans produce the same records as the POSIX walk.